When the recovery folder is shared between computers, as with a roaming home folder, copies written by an editor on another computer are never offered, because that process cannot be checked from here. The wish is for such copies to be offered once they are clearly abandoned, while copies still in use elsewhere stay untouched.

Today GardienRecuperation keeps a copy up to date through mMinuterie, which rewrites it within the delay after a change. Nothing writes the copy while the work sits still. On the reading side, Processus::enCours treats a process of another machine as running, so delaissees skips that copy indefinitely. The plan is to judge a foreign copy by the age of its file: older than kAbandonMs means left behind. For that, an editor that is idle must still show it is alive. I add a second QTimer, mEntretien, set to DossierRecuperation::kRafraichissementMs. While a copy is kept, it waits on the writer thread with attend() and then touches the file through rafraichit with the current time. The file's own date is what the other computers compare. I use a separate timer because mMinuterie only fires after a change.

If mFichier is empty the timer does nothing. Tests need a short interval, so I add setRafraichissement next to setDelai. One test should backdate the copy by an hour and check that the timer brings its modification time forward again. Another should cover foreign copies touched on either side of the 30-minute limit. Such a copy, once refused, should go to "anciennes" and be purged after 30 days.